When a leaves collection or a boid area goes away, it removes the tuning links it made by collecting every linked path and building one large alternation expression out of them. That is wasteful and fragile, and it is the largest expression our code builds. Each owner should instead be able to drop exactly its own links on destruction, without matching paths by pattern at all.

Right now `LeavesCollection` records every path it links in `m_LinkedPaths` through `LinkPath`. `BoidArea` does the same through `Link`. Their destructors then call `RemoveLinks(TuningControl::ExactPathsExpression(m_LinkedPaths))`. So removal goes through a regular expression whose size grows with the number of leaves and axes. The path bookkeeping has to stay in step by hand with every `AddParameterLink`, `AddParameterLink3` and `AddParameterLink4` call, and any path that is missed leaves a dangling link that captures `leaves` or `this`. The cleaner model is ownership. Each link call takes `this` as its owner, and the destructor calls `RemoveLinksOf(this)`. That removes the path vector, `LinkPath`, the `GetLinkedPaths` accessor and the `PathExpression.h` include.

`GetLinkedPaths` existed only for the expressions benchmark, which measured that alternation. That part of the benchmark goes away, and its header comment needs rewording. The destructor comments should say the links name the collection, or the area, as their owner. `LeavesCollection` still guards on a null `m_pTuning`. A test should check that, after destruction, none of the owner's links remain, while links added by other owners on the same paths survive.